Error messages on screen, such as a sign-in failure, an account refresh failure or a capture-area load failure, are stored as fixed strings. They stay in whatever language was active when they appeared, even after the user switches the interface language. These errors should be reworded in the new language, and outside text a server sends should still show exactly as written.

The models take errors as plain QString today. AuthenticationViewModel::setAuthenticationError, the settings account's setRefreshError and OverlayCaptureAreaState::loadFailed all take strings, so the wording is fixed when the error is set and a language change can't redo it. The fix is for these setters to take an ErrorMessage, which keeps the error's structure (a translatable template with arguments, or the description of an exception) so that views can render it again on a language change. Translating the stored string in the view doesn't work, because server text or text that is already composed isn't a translation key.

This "outside text" test feeds markup into every screen and checks that it shows verbatim. Its sign-in and refresh-error cases still pass strings, so they must go through the new type. I'll wrap the markup in a generic Error and describe it with ErrorMessage::describing, which needs the foundation/errors/Error.h include. The assertions stay the same. That wrapping keeps what I care about here: text from outside Veyra must not be treated as a template or translated. It must also still show as plain text. Other tests cover the new language-following behaviour.